When a start time is set and a file with an embedded cover image is stream-copied, the cover is dropped. Its single packet usually sits before the start point and never reaches the output. The cover describes the whole file, so it should be kept whatever start time is chosen, and it should land at the beginning of the output.

In ProcessInputPacket, copied packets are passed to CopyPacket only when S.StartTime is 0 or ist.Pts is at least S.StartTime. That rule is right for audio and video. An attached picture, though, is normally one packet with a timestamp at or near zero. With any non-zero start time it fails the check, so every stream-copied output stream fed from that input loses its cover. I'll keep the started test as it is. Per output stream, I'll let packets through when the stream has started or when the output stream is marked AttachedPicture, so the rule only loosens for covers. I'd rather not drop the start-time check for the whole input stream. Other outputs fed from the same source should still be trimmed.

There is a second problem. In CopyPacket, the timestamps are rescaled from the input timebase to the output timebase, and the start offset is probably subtracted there too. That could leave a pre-start cover with a negative or odd time. Because a cover has no real place in time, I'll set its pts and dts to 0 after the conversion. Tests should cover a file with a cover, copied with a non-zero start time: the cover must appear with timestamp 0. The same run should show that normal streams are still cut at the start time, and a run with no start time should give the same result as before.